The C++ sources do not follow one formatting style. Long calls and string literals run past the line limit, include lists are out of order, and `case` bodies sit on one line in some places. Every file should be brought to one consistent layout so reviews and diffs show only real changes.

In decodeTiff, the TIFFClientOpenExt call that builds the `std::unique_ptr<TIFF, tmpTiffCloser_c>` breaks its argument list right after the opening parenthesis, with a hanging indent. Nearby files have the same kind of drift: single-line `case` labels, unsorted `#include` lines, over-long literals. That points to one formatter pass over the tree rather than hand edits. I will apply it and let it decide the breaks. Here it keeps the constructor's open parenthesis at the end of the first line and aligns the TIFFClientOpenExt arguments under the first one. Long string literals get split with adjacent-literal concatenation, so the text does not change.

Nothing should change in behaviour. The "rm" mode, the argument order and the failure path stay exactly as they are. Include reordering could in principle matter if a header depends on an earlier one, so a full build is the real check. The existing tests and the fuzz target should pass unchanged. No new test is needed.